Loading a large folder of PGN files keeps every parsed game in memory. A parsed game takes many times the size of its text, so large inputs can exhaust a 32-bit process. The list should hold only as many parsed games as a memory limit allows. Games past that limit should still be deduplicated, filtered and written correctly.

Today TGameList owns its entries, the currentRow and the dropped flags, and every loaded game stays parsed. KeyOfEntry takes its key either from the game or, for an entry not loaded yet, from its text read again from its source. I want the list itself to carry a MemoryBudget, so that reading, duplicate detection and saving all count against the same figure. Passing a separate budget through each caller would let those counts drift apart. Once a game is let go, its summary already holds the start and moves keys, the ply count and the ECO code. So KeyOfEntry can take the key from that summary instead of reading the file again, and only entries never loaded still need a reread.

The header comment on KeyOfEntry has to name that third source of a key. The comment on the new member should say that games loaded past the budget are let go and read again when processing needs their moves. An entry that cannot be read still stays unkeyed. A test should pin down that an entry that is let go gets the same key, and the same duplicate outcome, as it does while its game is in memory.